Every controller registers its message handlers by hand. Each one repeats its own null check on the message center and its own registerObserver call per message. This boilerplate is copied across GPS, USSD, STK, dial and customer-log code. Each controller's registrations should instead be a plain table of major/minor/selector entries handled in one shared place. That cuts the duplication and the chance that one controller gets the guard or selector wrapping wrong.

Right now GPSController::registerMessages returns early if qelMsgCenter is null. It then calls registerObserver four times, wrapping each selector in QByteArrayLiteral, against GpsRecord's kMajor with kStart, kStop, kPositionRequest and kPosition. The USSD, STK and customer-log controllers do the same thing with slightly different spellings: an if block, QByteArray versus QByteArrayLiteral, and literal numbers. DialController already uses a local anonymous struct table with a loop. I am converging all of them on a shared PackageHandler entry ordered major, minor, selector, plus a registerPackages helper that takes an array. I prefer this to copying Dial's local struct everywhere, because that would still leave each controller owning the loop and the null check.

In GPS the table can be static constexpr, since every entry is a compile-time constant. Dial keeps a plain const table because its selectors depend on the runtime NewDial setting. The null check on qelMsgCenter moves into registerPackages, and I still need to confirm that it really does that. The odd "POSOTION" selector spelling stays as it is, because it has to match the existing slot name. A test should check that each of the four major/minor pairs still reaches the same selector, and that nothing breaks when the message center is absent.